Today the server program just opens an empty 800×600 window titled "NV5200 Alarm Server" and runs the event loop. It does not really start the server. It does not keep to one copy per session. It cannot run under a service manager without a desktop. A SIGTERM or SIGINT kills it without an orderly stop. It should show the start-up splash and open the operator window. A second start should bring the running copy forward and exit at once. The program should run headless when no display exists. Exit, SIGTERM and SIGINT should all lead to the same logged shutdown, so the service stays reliable.

Right now main builds a QApplication, calls MainThread::Init, shows a bare QMainWindow and returns app.exec(). Nothing owns the server's lifetime. A signal ends the process with no teardown, and two starts would both open the same database and logs. A service manager also starts us without DISPLAY or WAYLAND_DISPLAY, and Qt would fail to find a platform there. So before QApplication I set QT_QPA_PLATFORM to offscreen, but only if none of the three variables is set, so an explicit choice still wins. I turn off quit-on-last-window-closed, because hiding the form must not end the loop behind my back.

The single-instance check runs before the splash. This way a second copy returns 0 without creating a database or log. A Failed result returns 1. I only install the come-forward handler once the form exists, and I clear it before the form goes away. The signal handler records stopAsked and calls RequestClose on the form if there is one. A signal that arrives during Init or PostInit would otherwise be lost, so after PostInit I process events once and honour the flag. I call RequestClose rather than quitting directly, so the stop takes the same idle-close route as the Exit command. The form lives in its own block, so its destructor tears the server down while the splash is still up to report each step. I close the splash only after that.

Other pieces need to change with this. ComeForward must not force the window to the foreground when running headless; it should only undo a minimise or show a hidden window. The splash must not raise itself offscreen. The test should run the built program from its own folder with a private XDG_RUNTIME_DIR. It should check that a second start exits 0 while the first keeps running. After SIGTERM it should check a normal exit with code 0, that the database file exists, and that "Program Started" is logged exactly once, followed by "Program Closed".